A click in a plot that selects no point leaves the plot's selection mark in the wrong state. A press in the margin beside the plot rectangle hides the mark. From the density–temperature plot, such a click has even set the state to 0 °C. Clicks that select a marker or a curve, a second click of a double click, and a press on the legend should also leave the state alone. In all these cases the mark should keep showing the current state, because a plot that hides or misplaces it misleads the user about the state.

Today the widget test for a press without a drag clicks at (5, 5), which is in the margin outside the plot rectangle. It checks that no tracking starts and that the selection point ends up hidden. That hidden mark is the behaviour I'm removing. The document's onPlotSelection is being split: moveStateToClick moves the state only when the click may move it, and markState then puts the plot's mark back on the document's state. After a margin click, the document's mTm and mPm should stay unchanged, isSelectionPointVisible should be true, and selectedPointX should equal the temperature. I'll capture T and P before the press and compare after the release. The press and the release still each trigger a window refresh, and I keep that check.

While in this file, I'm also moving the controllerOf helper out. It finds a widget's event controller by GType and, optionally, by propagation phase. The panel tests need it too, to emit "key-pressed" with Escape on each settings window, so it belongs in the shared test-support header next to click and runPendingEvents. That header will need gtk/gtk.h for the GTK types. Leaving a copy here would clash with the header's inline version in the same namespace, so I delete the local one. Any remaining callers in this file should resolve to the header version, and I still need to check that this file includes it.

The assertion uses EXPECT_FLOAT_EQ against static_cast<float>(T) because the plot stores its coordinates as float. Comparing against the double would fail on rounding. The wider cases (double clicks, legend presses, marker and curve selections in every plot) are covered by the plot-mouse and workbench tests, so this test only needs to pin down the margin case.